In the input dialog's braille mode, holding the last key of a chord too long garbles the text. The keyboard repeats that key while the other keys are let go one at a time, and the dialog treats the keys still held as new chords. That puts in stray signs, such as "|" or a capital sign that then capitalises the next letter. A held chord should be put in exactly once, and the following chord should come out as normal.

Today InputEdit::keyPressEvent hands every typed character to inputdialog::inputeditKeyPress whenever braillemode is on. It does not check whether the press is a real new key or the keyboard auto-repeating one that is already down. KeyboardInput::press already works this out: it treats a press as a repeat when event.autorepeat or pairedrepeat is set, or when isKeyDown already reports the key. But it only acts on that for the main window. So when L repeats after F, D, J and K of "/" start coming up, each repeat adds L to what is left held, and the dialog reads chords like 456 ("|") or 6 (the capital sign). I would rather reuse that repeat judgement than build a second one in the dialog from Qt's isAutoRepeat. Qt may not flag paired repeats the way the keyboard layer does. So I record the verdict of the latest delivered press in a file-level flag and expose it as lastKeyPressRepeated(). InputEdit then skips inputeditKeyPress when that is true. It still lets the key reach inputeditKeyDown, and release handling is unchanged.

The test needs to pin down three things. First, pressing the five keys of "/" and then releasing F, D, J and K one by one, with repeats of L on either side of each release, gives "/" only. Second, a following F+D chord is a small "b", which shows no capital sign was left behind. Third, the final result is exactly "/b".